Every time the tray panel opens, it starts fresh. If a user closes it partway through a quit, or right after seeing a result, reopening it throws that away. The panel should come back showing the quit or result it had when it closed, so work in progress and outcomes are not lost.

Right now showPanel deletes the old popover and creates a new PopoverWindow. It then creates a QuitModel parented to that window, sets it up with setNeverOffered and setInUse, and passes it to PanelView::load. Because the model is owned by the window, it dies with it. A quit still running, or a result still on screen, cannot survive a close.

I'll let the controller own the models through a keeper member held next to inUseApps. The keeper takes a factory lambda that builds a QuitModel the same way as now. showPanel asks the keeper for the model to show, and when the window's closed signal fires, it tells the keeper the window closed so it can decide whether to keep the model or drop it. The keeper lives in its own header, so this header has to include it. The setInUse lambda still captures the model pointer, and it still calls inUseApps, which is declared before the keeper, so the construction order works out. A test should check three things: a panel closed mid-quit reopens on the same model, a closed result reopens showing that result, and an idle close gives a fresh model.